The menu sound player decides which music to play by reading the title screen's phase and the main menu's mode and decision straight from their globals. That ties a foundation-level sound module to two frontend screens. Every test of the player has to build fake title and main-menu state just to get the menu track, and any other screen that runs the player inherits whatever those globals last held. The screen that runs the player each frame should say which music it wants: silence, the menu track or the garage track. Behaviour should stay as it is today.

Today MenuSoundPlayer takes no arguments. In its case 0 branch, where no preview holds the music, it sets the level on both banks and then chooses. If Title.phase is below 2, it halts every menu and garage track. If MainMenu.decision is above 0 and MainMenu.mode is 4, it keeps the garage track looping and halts the menu tracks. Otherwise it loops the menu track and halts the garage tracks. To do that it includes frontend/main_menu.h and frontend/title.h, so the sound module depends on two screens' state. The option and menu-sound tests both reset Title and MainMenu and set Title.phase = 2 only to reach the default branch.

The fix is to pass the choice in. I'll add a MenuMusic enum in the menu sound header with None, Menu and Garage, and change the player to take it. The case 0 branch becomes a plain three-way switch on the value. Garage loops the garage track and halts the menu tracks. Menu loops the menu track and halts the garage tracks. Anything else halts both. I considered a callback or a registration hook so the sound module could ask the active screen, but that only hides the same coupling. Each caller already knows its own state, so a value parameter is the simplest option and the easiest to test.

The callers then decide for themselves. The title loop should ask for the menu track once Title.phase is above 1 and for nothing before that. I'll give the title a small TitleMusic() function so the rule can be tested on its own. MainMenuFrame passes Garage when m.decision > 0 and m.mode == 4, else Menu, which is the old condition moved to where it belongs. The option screen and the time-attack path of course select always pass Menu. It's worth checking whether any other screen calls the player, probably the garage itself. Every call site has to be updated anyway or the build fails, which makes sure none is missed.

On edge cases, the preview and fade-in states (musicState 1 and 2) ignore the argument and keep their own handling. The header comment should say so, so nobody expects the argument to cut through a preview. Before the change, the title check came first, so a main menu in Garage mode with an undecided title still meant silence. That combination cannot happen when each screen passes its own value, so I don't need to keep it. In the None branch I also want to be sure both banks halt, not just the menu one.

For the tests, the menu sound tests drop the Title and MainMenu setup and pass values directly. The garage-switch test passes Garage, then Menu, then None. In the None case it should also check that the garage track has stopped, not just the menu track. The option sound fixture drops the same setup. Course-select test frames pass Menu.

Since the main menu's rule no longer lives in the sound module, it needs its own test. It will load the music from a pack and run the main menu for some frames, checking the menu track plays. Then it moves left twice to the Garage bar and checks that browsing there, with mode 4 but no decision, keeps the menu track. After Accel sets decision to 1, the garage track should be playing and the menu track stopped. A title test should check that TitleMusic gives None before and during phase 1 and gives Menu once an Accel press moves the phase to 2.